Static files served by `korvanix serve` are read whole into memory before any byte goes out. A large file therefore costs its full size in memory for each request, and many concurrent downloads can exhaust the server. Those answers also lack validators and range support, so clients cannot revalidate or resume. I want static files and cached movies sent from the file as the client takes them, with Date, Last-Modified, ETag and Accept-Ranges, answering conditional requests (304) and single byte ranges (206, 416). I also want a `--max-answer-bytes BYTES` option that bounds the answer bytes held in memory at once.

Today ServeStatic opens the file with an std::ifstream and copies it into a std::string through istreambuf_iterator. It then clears the response, sets the content type from StaticContentType and moves the bytes into response.body. If the file cannot be opened, it answers 404 "Not found". The whole file therefore sits in memory before the first byte is written. With the server's worker threads and many connections, the memory in use grows with file size times concurrent downloads, and nothing bounds it. The request side has --max-buffered for held request bytes, but the answer side has no counterpart.

The server layer is gaining a way for a response to carry an open file instead of a body. ServerResponse::TransmitFile(path, maxAge) opens a FileBody, empties body and stores the file, and it returns false when the open fails. The connection then writes the head from `out` and streams the file after it. So ServeStatic becomes small. It calls Clear first, then TransmitFile(file, -1), falls back to the same 404 text on failure, and otherwise sets contentType. The order matters because Clear now resets `file`. Calling it after TransmitFile would throw the opened file away. Passing -1 for max age probably means no caching lifetime is added for plain static files. I'd want a second look at how the --cache path feeds cached movies through the same mechanism. The includes for fstream and iterator go, since nothing here reads files directly any more.

I could have kept ifstream and read the file in chunks inside this command. But the worker hands a finished answer to the watching thread, and only that thread knows when the socket can take more. Streaming from a descriptor the connection owns is the only way that doesn't hold the whole body somewhere. It also lets the server layer own Last-Modified, ETag, conditional requests and ranges in one place, instead of each caller building them.

The new option follows the existing numeric-option block. --max-answer-bytes is treated as a byte count with a least value of 0, and its upper bound is raised to 1<<40 the same way --max-buffered is. It goes into server.maxAnswerBytes. The usage text and the header comment need the option and its meaning. Past the bound, no new request is taken until answers drain. The server's AnswersFull uses >=, so a value of 0 seems to mean every new request waits even when no answer bytes are counted. That needs a look to confirm it cannot stall a connection forever. The header comment also documents the streaming and the 304/206/416 behaviour.

Edge cases include a file that disappears between path resolution and open, which should still give 404. An empty file should yield a zero-length body with correct headers. A directory path should behave as it did before, which depends on FileBody::Open failing for it; that needs checking. A range past the end should give 416. A multi-range request should probably be answered with the whole file, since only single ranges are promised.

Tests should pin the following:
- A static file's bytes arrive unchanged, including binary content.
- A missing file still gets 404 "Not found".
- If-None-Match with the returned ETag and If-Modified-Since each give 304 with no body.
- Range: bytes=a-b gives 206 with the right Content-Range, and an unsatisfiable range gives 416.
- --max-answer-bytes rejects values out of range with the usual usage message.
- With a small --max-answer-bytes bound, pipelined requests are still all answered eventually.